Several source files do not follow the project's formatting style. Some signatures and expressions run past the line-length limit, short functions are squeezed onto one line, and trailing comments do not line up. The code should match the agreed style everywhere, with no change in behaviour, so that running the formatter leaves these files untouched and later diffs show only real edits.

In this file `FrameOf` is a one-line function. The `RECT client{...}` initializer in `SystemFrame::ClientArea` and the `SystemFrame::PaintCaption` definition each run past the line limit. The same pattern appears elsewhere: one-line wrappers such as `D()`, `Alive`, `IsWindow` and `PostQuitMessage`, and an empty constructor body in `HeadlessBackend`. There are also long parameter lists in `CreateWindowEx`, `Desktop::Create`, `AppendMenu` and the `Paint` declaration, and trailing comments in the `Desktop` class that are not aligned. Nothing here is a logic problem; the files simply drift from the style the formatter enforces.

I reformat every affected file in one pass so the style is uniform. Fixing only this file would leave its header and callers inconsistent. Function bodies go on their own lines, long argument lists and initializers wrap with continuation indentation, ternaries break before `?` and `:`, and trailing comments line up. Lines already within the limit stay as they are, such as the `PaintCaption` declaration in the header and the `FillRect` call. I must not reorder or alter any expression, including `std::max` clamping and the inset arithmetic. The check is that the project still builds, existing tests pass unchanged, and a fresh formatter run produces no further edits.